The settings-form test has a column-visibility check split across two assertions, under a comment that explains more than the test needs. It reads awkwardly beside the neighbouring checks. I want it tidied so the test is shorter and easier to scan, while still checking exactly the same column states.

Right now the test runs two separate QVERIFY calls for the column checkboxes. The first requires chkColumns[3] and chkColumns[1] to be checked. The second requires chkColumns[0] to be unchecked. A comment above them explains that a column is hidden only where the list hides it, and that a column with no value still shows. Every other check around it is a single-line assertion, so this block is the odd one out. Other tests are getting the same treatment: related assertions are being merged and explanatory comments trimmed.

I will fold both conditions into one QVERIFY and drop the comment. The meaning stays exactly the same: columns 3 and 1 checked, column 0 not. The cost is that a failure no longer tells me which part of the condition broke. That is acceptable here because the checkbox states are quick to inspect when needed. The assertions before and after it stay as they are.